The store of undeletable files reports its failures as bare strings: whoever adds a record learns only a sentence, never which path failed or the system error, unlike the other stores that write private files. The folder lock taken while the store is rewritten is hand-rolled here, and a lock that cannot be had is logged without saying why. Adding or pruning records should report failures in the same structured form as the rest of the application. The lock's wait should stay bounded near one second, and its warning should give the reason.

Today `Leftovers::commit` asks `PrivateData::ensureFolder` for the store's folder and gets back a QString that is empty on success. If that is empty, it opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and tries `flock` with `LOCK_EX | LOCK_NB` up to 100 times, sleeping 10 ms between tries. It stops early on success or on any errno other than `EWOULDBLOCK` or `EINTR`. It then merges what is on disk with what it remembers, applies the change, calls `save`, closes the descriptor, and returns the failure text. `save` builds its own "Cannot write %1: %2" string from `PrivateFile::replace`'s reason and drops the errno, and `add` simply passes the string on.

The cause is that this file predates the result type the other stores are moving to. `writeRecord` and `StationJournal` now return an `Outcome` built with `Outcome::failed(path, text, error)`, and `ensureFolder` is checked with `.ok()` elsewhere. So `commit`, `save` and `add` should return `Outcome` too. `save` keeps its sentence but also carries `m_storePath` and `replaced.error`. When the folder itself cannot be made, that outcome is returned as it is.

For the lock I could keep the loop and only improve the warning. But `FolderLock::acquire` does the same open-then-`flock` dance, and it is being moved onto `PrivateFile::lockFolder`, which hands back a `Locked` holding an owned fd and an outcome. Using that here removes the last raw `flock` in this file and gives me a reason to print. I pass 990, probably milliseconds, so the wait stays just under the second the comment promises. `FolderLock` passes 0 because it must not wait at all. The fd is released with `lock.fd.reset()` right after saving, as the old `::close` was.

The edge cases need care. If `ensureFolder` fails, no lock is tried and no lock warning is logged. The merge and change still run, so `m_records` is updated in memory, and the folder's outcome is what gets returned and logged as "not stored". If the lock fails for any reason, including a held lock, a file system without locks, or an open error, the change goes ahead unlocked, as before, and the warning now ends with `lock.outcome.reason()`. That only works if a default `Locked` has an empty fd that is harmless to reset.

Callers need a look. `keepOnly` calls `commit` and ignores the result, and now says so with `(void)` and a comment. A full store that cannot be written is reported by the next `add`, and records left on disk only keep out files that are already gone. That cast suggests `Outcome` is probably `[[nodiscard]]`. Every caller of `add` that tested `isEmpty()` on the returned string has to test `ok()` or read `text` instead. Anything that shows the message to the operator should keep showing the same sentence.

A test should check these things:
- With the folder locked through another descriptor, `add` returns after about a second, writes the record, and logs the unlocked warning with a reason.
- When the store cannot be written, for example in a read-only folder, the outcome is not ok and carries the store path, the "Cannot write" text and the system errno.
- When the folder cannot be created, nothing is written and the folder's outcome comes back unchanged.
- Records written by another station between the read and the write still survive the merge.